A new recorder program, the audio library window, now sits beside the playout and history programs. Its help window needs the manual pages in a `manual` folder next to it, like the other programs have. The test that checks this only looks at playout and history. It should check the recorder's folder too.

The test ThePagesAreBesideThePrograms loops over the folders given by VELTRA_PLAYOUT_DIR and VELTRA_HISTORY_DIR. For each one it opens the `manual` subfolder and goes through pages(). That checks that every manual page was copied beside each program. The recorder program is new and gets installed the same way. The test never looks at its folder, so a build that forgot to copy the manual there would still pass, and the recorder's help window would come up empty.

The fix is one more entry in the initializer list: QStringLiteral(VELTRA_RECORDER_DIR). I keep the per-folder SCOPED_TRACE so a failure names the folder. A separate test just for the recorder would duplicate the loop, so I don't write one. The macro has to be defined for the test target, probably in the build files next to the other two, and the build has to copy the manual into the recorder's output folder. I still need to check both. The test then pins down that every page in pages() exists beside all three programs.